When the texture cache decodes images ahead of use, it reads the full bytes of every named image only to discard those that duplicate one already kept. For a fader strip's ten identical names, this pulls the data into memory early for no benefit. Each platform should be able to report a resource's byte size without reading it, so the cache can skip repeats cheaply. On Linux, the size should come from the compiled-in resource table and match what a read would return.

Here, ReadResource rejects a null module or an empty name or type. It then scans kEmbeddedResources and matches both name and type with SameName. It stops at the first matching entry: it fails if that entry's data is null or its size is 0, and otherwise copies the bytes. The cache now asks for sizes before reading, so I need a size query that finds exactly the entry ReadResource would find. Answering by calling ReadResource and returning the vector's length would copy the very bytes the caller wants to leave alone. Writing a second copy of the loop would let the two lookups drift apart.

So I am moving the lookup into a helper in the anonymous namespace that returns a pointer to the entry, or null. It gives null for a bad module, name or type, for an unknown entry, and for a first match whose data is null, as the current loop does. ReadResource keeps its own refusal of a zero size and copies as before. The size query returns the entry's size, or 0 when nothing is found, and 0 also stands for "missing", as the header promises. The Windows and fake platforms need their own versions, which they get alongside this. Tests should check that the reported size equals the byte count ReadResource gives for a stored file, and that an unknown name and an unknown type both report 0.